When a log cannot be prepared or converted, the conversion code reports failure through its own error types: a small enum for preparation and a variant of bare data structs for conversion. The header itself says the conversion error is never shown to the caller. A user with a broken log gets no readable explanation of what went wrong, which round it happened in, or which seat is at fault. Preparation and conversion failures should instead come back as the project's common error, carrying a readable message that names the round and, where one seat's stream is to blame, that seat.

Today prepare_log returns a PrepareError enum with two values, ThreePlayer and BadWinDetail. convert_seat_streams and convert_log return ConvertError, a std::variant over BadItemText, BadTileText, NumberInDraws, NoDoraMarker, DrawsExhausted, NoDiscardAfterReach and UnmatchedCall. Each of these but NumberInDraws holds raw data such as kyoku and honba numbers, a seat, or the offending call. Nothing turns this into text. Tests dig through it with std::get_if and, when they fail, can print only the variant index. That is why the header comment says the error is kept only for diagnosis and tests.

The project already has a shared Error with an ErrorKind, a message, a seat and an item field. I will switch all four signatures in this header to std::expected<..., Error> and include base/error.hpp. Then both local error types can go. Keeping the variant and adding a formatter beside it is the other option, but that leaves two error vocabularies and forces every caller to translate. Building the message where the fault is found keeps the context that is handy there, such as the item text or the last discarder and tile for an unmatched call.

The round name is awkward. The helpers that build errors, like draws_exhausted and no_discard_after_reach, no longer need the kyoku, so they take just the seat and a fixed message. Something higher up, probably where convert_log walks the rounds, has to attach the round. The new test comment expects kyoku 5, honba 3 to read as "S2-3". I still need to check how Error stores the round and how detail() renders it. I also need to check that preparation errors name the round the same way. The header comment should state the split: preparation fails with preparation-stage errors, and everything after it fails with conversion-stage errors.

Other places must move along with this. The round and item parsers get new signatures, bad_tile_text now takes the whole item text, and lossy_utf8 must still guard a field that cuts a character in two. number_in_draws should carry the number as its item. Tests should compare got.error().kind and got.error().seat rather than variant members, and print detail() when something fails. The Errors test should pin the round label, for example "S2-3", and the seat in the detail for each kind. It should also cover the case of a kan with no dora indicator left.